Today the meaning of the logger's raw values can only be changed by editing the [Messgroesse] section of velmar.ini by hand. That means the name, unit, two calibration points, decimals and limits. A typo there leaves the chart showing bare raw values. Users want to set this from the chart's context menu and from the recording window. They want a preview, a clear refusal of input that cannot work, and the result saved into the settings file without disturbing its other lines.

Right now readQuantity parses the section straight from the ini file. It applies its own number checks inline, and nothing can write the section back. The chart's context menu in addChartMenu offers only "Ganze Aufzeichnung anzeigen…", PNG export and CSV export. I am moving the parsing into quantityFromTexts, which takes a map of key texts and returns either a Quantity or a QuantityError naming the key at fault. That lets the ini reader and a dialog share the same rules, for example that roh1 and roh2 must differ and that nachkomma is 0 to 6. The dialog then only displays those errors beside the field they name. writeQuantity goes through the settings writer so that comments and other sections survive.

In the form, editQuantity builds the dialog from the current quantity_ and runs it through a new prompts_.runDialog hook so tests can drive it. If the hook is missing or the user cancels, nothing happens. If writing fails, I warn with warnFileFailed but still apply the new quantity for the session, then call updateDates so the chart and tooltips show it at once. The action is appended to the chart menu, and the recording window's quantityRequested is connected to the same slot. A test should pin down several things: that OK is disabled for duplicate raw values and non-numbers, that the preview text is right for a valid temperature, that the file keeps its earlier lines, and that the tooltip immediately shows the converted value.